In the section graphic, labels are written exactly where the drawing's rules place them. They often sit on top of dimension lines, bar lines or other labels, and then they cannot be read. This happens in the report graphic and in the drawing file alike.

Each label should stay where the rules put it when that spot is clear. Otherwise it should move the least distance needed to cross no line and no other label. The report and the drawing file must agree on where each text ends up, and a raised text written after a label must move with that label.

The plain, anchored and angled text writers in this file take the point they are given. The angled one first turns the point with Plot_Turn_Point. Each writer then scales the point by x_scale and y_scale and writes it to the graphic stream, and also to the drawing file through Plot_File_Text. Nothing here knows about other lines or labels, so overlaps come out as the rules produce them. Finding a clear spot needs the whole figure, which no single writer has. So I expect the moves to be worked out separately from the figure's records, in page units, and handed out one per text in writing order, through Plot_Next_Label_Move in plot_label_room.h.

I'll add one small helper to this file that takes the next move and shifts the point in drawing units by dividing dx by x_scale and dy by y_scale. It skips an axis whose scale is zero, so nothing is divided by zero. In the angled writer the helper has to come after Plot_Turn_Point, because the move is measured on the turned point as it appears on the page. The other writers apply it before scaling. The shifted x and y are the ones passed on to the drawing file, so both outputs agree. The raised-text writer in another file pulls the same move, so the order in which texts take moves has to match the order in which moves were found. The section graphic drawing will probably have to draw once to collect records, find the moves, then draw again with them set.

A test should set a move list and write two anchored texts. The first should be shifted in both the report and the file. The second is beyond the list and should stay put, and so should a text written after the moves are cleared. Separately, the move finder should lift a label off a line, push a coinciding second label the other way, and leave a clear label at a zero move.